When radiosity is requested in the render options, the frame renderer only tells the user, once, that it is unavailable, and then traces without it. Radiosity should actually be solved on a meshed world before tracing, with an optional mesh dump when asked.

Today FrameRoad keeps two flags, toldNoRadiosity_ and toldNoPhotons_. They probably exist so that a "not supported" notice for radiosity or photons prints once and is not repeated every frame. The options are accepted but have no effect on the image, which is misleading.

I will add a private step, solveGlobalIllumination(options), next to openDisplay and setupTraceContext. It meshes world_, runs the radiosity solve, and writes the mesh dump only when the options request it. With real work done, the once-only notice flags have no purpose, so I drop both. Whether photons still need a warning elsewhere, and every place that read those flags, still needs a look before deleting. I keep this as one member function rather than spreading it through setupTraceContext, so tracing setup stays separate. A test should check that enabling radiosity changes the shaded result, that the dump file appears only when asked, and that a run without radiosity behaves as before.